An HTTPS request to a server that accepts the TCP connection but never answers the TLS handshake is not bounded the way the limits promise. The handshake should count as part of connecting. It should end at whichever comes first: the connect time-out, the I/O time-out, or the request deadline. Each bound should apply once across the whole handshake, not once per record. When the deadline is what ends it, the error should name the deadline, not report a generic handshake failure, so users can tell which limit fired.

Today `_HttpSocket::startSecure` applies `_nextWaitMs()` to the socket and hands it to the layer's `connect`. That wait covers the I/O time-out and the deadline but ignores `connectTimeoutMs`, so a silent peer holds the handshake until the I/O bound or the deadline. Any failure produces "TLS handshake with %s failed", even when the deadline is the real cause. I plan to take the smaller of `connectMs` and the wait when both are nonzero. I'll remember whether the chosen wait was the one ending at the deadline (`waitEndsAtDeadline_`), and time the handshake from start to finish. If it fails, and the deadline-bound wait fully elapsed or the clock is past `deadline`, I'll set `deadlinePassed` and report `deadlineText()`.

The layer also has to hold to the socket's time-out for the whole handshake rather than re-arming it per record. Otherwise a peer that trickles records, or a layer that loops on reads, multiplies the bound. That fix probably lives in the TLS layer and still needs a look. I'm keeping the connect time-out here rather than in the TCP connect path, because the handshake is a separate step that starts only after `connected` is set.

The test uses a silent peer and four limit sets. A short connect time-out gives the plain handshake text, and so does a short I/O time-out. A short deadline gives "request timed out after 1 seconds". The fourth case uses a 1000 ms connect time-out with a 1900 ms deadline and expects the handshake text. That pins down that the connect time-out is counted once: if it were spent twice, the handshake would run into the deadline and report it instead. Each case runs inside a `LimitsScope`, and the secure layer is reset to `nullptr` afterwards so later tests are unaffected.